The remote offset switches for steps, such as VUK:SYST:STEPn:THRU:OFFS, THRU:REFOFFS and REF:OFFS, only flip the step's "applied" flag. They leave the fixture models untouched. Turning an offset on or off therefore never changes what the fixture length queries report, or what Apply hands the analyser, so a remote user sees different state from someone using the window's checkboxes. The switches should behave like those boxes. Off takes the offset off the models and on puts it back. Thru and reflect offsets exclude each other. An offset the models refuse should raise error 222.

Today each switch handler does the same thing. It calls checkMeasured and then just sets the flag: setAppliedFixtureOffset on the reflection or transmission step, or setAppliedReflectsOffset on the thru. The flag changes, but the models carry the same offsets as before. That is why the remote path disagrees with the window, where toggling a box actually moves the fixture lengths. The cause is that the commands never call the step's apply operations. They also never wait for the models to take the change, and they never check whether the models accept it.

The fix is to route each switch through the step's own apply calls. These are applyOffset on a reflection step, and applyThruOffset and applyReflectOffset on a thru. I wrap each call in offsetTaken, the helper already used where an offset value is set and where a refusal gives 222. That way the command waits until the models settle, and a refusal fails with Code::DataOutOfRange. I prefer this to reimplementing the model updates inside the command, because the window already relies on these step methods. Reusing them keeps both paths identical.

The thru needs care because its two offset kinds exclude each other. Turning the thru offsets on while the reflect offsets are applied first clears setAppliedReflectsOffset. It calls applyReflectOffset(false) only if reflectCalculated() is MEASURED, since otherwise there is nothing on the models to remove. Turning the reflect offsets on while the thru offsets are applied first calls applyThruOffset(false). Switching either one off while it is already off has to be a no-op. Otherwise applyThruOffset(false) could strip the reflect offsets that the models currently carry, or the reverse. So I return early in that case, before offsetTaken runs.

The test should pin down several things. The fixture length queries should return the plain values with the thru offsets off and the moved values with them on. REFOFFS ON should clear appliedFixtureOffset, and OFFS ON should then clear appliedReflectsOffset. A reflection step's REF:OFFS should toggle its left length in the same way. No error should be queued along the way. The existing reflect-offsets test probably needs its standards placed further out than the thru's halves end, so that the reflect offsets actually move the models.